Test renders made with pdftoppm sometimes don't match the expected pixels. When an embedded image's edge falls exactly on a device pixel boundary, Poppler draws it one pixel wider and interpolated, so pixel-exact comparisons fail. Renders should come out one to one with the source image. Separately, when a test fails there should be a way to keep its temporary files to look at.

Right now Render passes std::to_string(dpi) straight to pdftoppm as the -r value. At the page's exact resolution, image edges land precisely on pixel boundaries. Poppler then widens the drawn image by one device pixel and interpolates it, which breaks the exact pixel checks. I can't change how Poppler rounds, so I'll ask for a resolution a hair below the target: dpi * (1 - 1e-5). That keeps the output size the same but moves edges just off the boundary. I'll format it with snprintf "%.6f" into a small buffer, so I control the printed precision and don't depend on how to_string formats the value. A factor this small shouldn't change the rendered page dimensions at the DPIs tests use, but that is worth confirming. A test should check that a known Pixels image embedded at its native resolution renders back identically, including at its right and bottom edges.

For debugging, TempFolder's destructor always calls remove_all on path_. I'll have it return early when the environment variable VLM_KEEP_TEST_FILES is set, checked with std::getenv, which needs <cstdlib>. Then the PDFs and renders from a failing test stay on disk.